Colours with an alpha lose it in our SVG styling. This includes rgba(), #RRGGBBAA and transparent. A fill, stroke or stop-color given that way renders fully opaque. A stop-color of currentColor is not honoured at all: it should take the element's "color" value, including its alpha. Gradients and translucent paints therefore render wrongly compared with browsers. Style users need to be able to read the effective alpha of fill, stroke and stop colours, alongside the colour words they already get.

Today StyleProperties stores a paint as a kind, a packed colour and a reference. SetFillColour and SetStrokeColour take only the colour, and SetStopColor takes a colour and an inherit mark. The parsed colour's alpha is simply dropped. For stop-color, the applier only recognises a colour value or keyword 110. The currentColor keyword (281) falls through, so nothing gets set.

I'll add an alpha field to detail::Paint and pass it through the colour setters. It defaults to 1.0, so existing callers keep opaque behaviour. PaintKeyword must reset alpha to 1.0 whenever it switches the kind, so a stale alpha cannot survive a kind change. For stop-color I need two extra fields: stopAlpha, and a stopCurrentColour flag. The flag is better than copying words[9] at apply time. The element's "color" may be set after stop-color or come from a parent, and "whatever it computes to" means resolving it in the getter.

SetStopColor must clear the flag. SetStopCurrentColour sets it and also sets the inherit mark, because the stop's own colour is not final until "color" is known. Separately, the "color" property's own alpha has to be kept so that currentColor fill, stroke and stop can take it. I'll store it as colourAlpha, and InheritFrom copies it the way the colour word is inherited. Inheritance of stop-color must carry stopAlpha and the flag too. The getters for fill and stroke alpha return 1 for anything but a colour or currentColor.

Tests should cover these cases:
- rgba fill keeps its alpha
- a keyword after a colour resets the alpha to 1
- stop-color currentColor follows a later or inherited "color" and its alpha
- an inherited stop colour keeps its alpha